SyncRunner carries too much that is not its job. It holds the run-outcome record, the status-sending helper, and the once-per-reason bookkeeping for invalid schedules all in itself. That makes scheduling and run bookkeeping hard to test apart from the threads and the window. The runner should only coordinate, with the behaviour left as it is.

Right now the header declares the RunOutcome struct and the private SendStatus member. It also keeps a reportedInvalid map that the scheduler thread uses to log an invalid schedule once per profile and reason. RunSync builds the outcome by hand, sends the "begin" and "finished" documents, and runs the wait/retry loop. SchedulePass calls CheckSchedule and filters the invalid warnings itself. ScheduleSyncs sleeps in 100 ms steps so that quitting is noticed quickly.

I'll move the outcome type and the per-run logic into core/runner/profile_run.h, and include that header here so the outcomes map still compiles. The invalid-warning dedup goes into a ScheduleChecker in schedule.h, with an IsDue call that takes the guid, the settings, the elapsed time, the minute and the log. The sleep loop becomes a quit-aware helper. A ScheduleChecker member replaces reportedInvalid and stays scheduler-thread only. The cpp file drops the includes it no longer needs. Tests should pin three things: a repeated invalid reason logs once but a changed reason logs again; the run outcome still records started, aborted and the finished report; and the scheduler still exits promptly once quitting is set.